`discreteHash` runs for every state the explorer hashes. Each call copies the process locations one byte at a time into a scratch buffer, and it allocates a heap vector whenever there are more than 32 processes. I want this hashing to cost less on common little-endian hosts. The hash values must not change, and they must still be the same on hosts of either byte order.

Today `discreteHash` writes each process location as two bytes, low byte first, into a 64-byte stack array or a `std::vector` once `2 * n` exceeds that size. It then hashes those bytes with `hash_bytes` and folds in the non-hidden valuation words with `hash_words`. The byte-by-byte spelling exists only so the result does not depend on host byte order. On a little-endian machine, though, an array of 16-bit locations already sits in memory as exactly those bytes. So if `state.getLocations()` points at contiguous `uint16_t` values, I can hash that memory directly with no copy and no allocation. I still need to check that the locations are really stored that way and not as wider integers. I'll use `if constexpr` on `std::endian::native`, which needs `<bit>`. Big-endian hosts keep the explicit spelling in a vector. That path is rare, so giving up the small stack buffer there is acceptable.

While I'm here, I'll compute the lengths and indices in `size_t` instead of `int`, so `2 * i` cannot overflow for large process counts. I'll also fetch the valuation inline. I'll add a short note that the `uint32_t` view of the values relies on signed and unsigned types aliasing. A process count of zero still hashes an empty byte range. A test should pin the hash of a few fixed states to known values, including one with more than 32 processes and one with locations above 255. It should also compare against a reference that spells the bytes out, so any byte-order divergence shows up.